The graphs view of a description window misbehaves when a computation is running or has just changed the data. When a series is no longer present after a recompute or an edit, its check box stays enabled and still looks selectable, though the curve is not drawn. When the series is computed again, the check box should come back, but never beyond what was available when the view opened. A right-click context menu opened during a computation blocks that computation until the menu closes. The picture-export entries also open a file dialog that would hold the running computation. The view should stay consistent with the data and never stall a run.

Right now the constructor of TAxoliteGraphs checks and enables each curve check box from seriesPresent on the record at set-up time. After that, nothing updates it. The refresh handler registered through binding_.connectRefresh only resets settings_.cursorColumn and repaints the plot rect. So if the record is recomputed and a series disappears, its check box stays enabled even though no curve is drawn. I want a refresh to bring the enabled state in line with the record again.

I don't want to recompute from scratch on each refresh, because that could enable a box the view started with disabled. So I'll store the set-up presence in a presentAtSetUp_ array, filled in the constructor loop. A new followPresence() enables each box only when it was present at set-up and is present now. If simulatedRecord() is null, for example while the description is being computed anew or is closed, the controls stay as they are. Greying everything out there would flicker and would lose information once the data returns. The checked state is never touched, so the user's choice survives the series going away and coming back. presentAtSetUp_ needs a declaration in the header, probably bool[3][4] matching the f and k loops.

The context menu problem is the modal loop. contextMenuEvent calls menu.exec on a stack QMenu. While that nested loop runs, a computation that processes events from inside its own handler can't return until the menu closes. The shared computation_guard header is getting showContextMenu, taking a unique_ptr<QMenu>. It execs normally when nothing runs, and otherwise pops the menu up with WA_DeleteOnClose. To pass ownership I'll build the menu with make_unique. The lambdas capture this, and the menu's parent is this, so a popped-up menu still can't outlive the widget.

The PNG and SVG export actions open a file dialog, which would again hold a running computation. So they get disabled when ComputationRegister::anyBusy() is true, checked once when the menu is built. The explain action keeps its existing canExplain check. The numeric view, the editor and the dynamics view are changing the same way, and I'll keep this file matching them.

Tests should cover a few cases. After a recompute that drops a series, that series' box becomes disabled. After it is recomputed, the box is enabled again. A box disabled at set-up never becomes enabled. A null record leaves the enabled states unchanged. With a busy computation registered, the menu's export actions are disabled. With a run in progress, opening the menu returns at once instead of blocking.